In the model edit dialog, clicking the property page while the tree has the keyboard focus does not reach the property page, so it cannot be edited until focus somehow moves off the tree. A click on either page should give that page the keys and also reach it. Clicks elsewhere in the dialog should not change which page has the keys.

Today OnMouse passes the event to CView::OnMouse first. Only if that returns non-zero on a button-down does it work out whether the mouse lies inside the tree page, and it sets m_treeHasFocus from that. The property page probably ignores input while the tree owns the keys. If so, a click on it is never handled, the result stays zero, and focus never moves. There is a second problem: any handled click outside the tree, even on a button, clears m_treeHasFocus.

I will make the focus decision before dispatching, and only for left or right button-down events. A click inside the tree's absolute rect gives the tree focus, a click inside the property page's rect takes it away, and a click anywhere else leaves it unchanged. Then I call m_props.SetEnabled(!m_treeHasFocus) so the page is live by the time CView::OnMouse hands it the click. Both rects must be in screen coordinates. Instead of rebuilding each one from GetRect and GetAbsolutePosition, I will use a single absolute-rect accessor on the pages, and I need to check that one exists. The hit test is half-open on the right and bottom edges. A test should check three things: the first click on the property page while the tree has focus both takes effect and moves focus to the page; a click on a dialog button keeps the current focus; mouse-up and other keys leave focus alone.